The CreateFileA call in this helper's WinMain runs past the line length the rest of the code is formatted to. The source should match the formatter's output, so checks pass and later reformatting does not fill unrelated edits with whitespace noise.

WinMain builds a record from the command line and the process id and opens `ran.tmp` in the given folder with CreateFileA. It passes GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then returns 1 on INVALID_HANDLE_VALUE. That declaration sits on one line that is too long for the column limit the surrounding project code now follows. Other files show the same style: a call that does not fit but would fit whole on the next line goes there with every argument kept together, rather than being split across aligned continuation lines.

The fix is purely layout. I put `HANDLE file =` on its own line and indent the whole call once beneath it. The arguments, their order and the error check do not change. No behaviour changes, so there is nothing new to test. The helper should still build, and the existing run that looks for `ran.tmp` should still pass. A formatter check over the file should report no further differences.